The symbol-generation test only checks that the generated .zsm file exists and is 4096 bytes long. That does not show the program can read the file back. The test should confirm that the app's own symbol reader accepts the file and recovers the expected points and name.

Right now the GenerarImprimirYSalir test for frmVondGenSb generates zsm00007.zsm, asserts that it exists, and compares its size to 4096. A file of the right size with a broken layout would still pass. What matters to users is that the symbol loads again in the program. The project already has reader functions, LeeArchivoSimbolo and LeeNombreSimbolo. Running the output through them is a stronger check than comparing raw bytes, and it will not break if the writer's internal padding changes.

The test should assert that LeeArchivoSimbolo succeeds and returns a last index of 2, which means a pen lift followed by the line's two points. It should also assert that LeeNombreSimbolo returns "Casa" padded with spaces to 16 characters, so the fixed-width name field is pinned exactly. I keep the size check. I use ASSERT on the read calls so that a failed read stops the test before the value comparisons run on garbage. Nothing outside the test needs to change, apart from making sure PuntoSimbolo and the reader declarations are visible to this test file.